The hosting mode's handlers run on the UI thread, and when they ask for a server exchange it waits with plain sleeps for the UI thread's pump to do the work. On that thread nothing pumps, so the exchange cannot go ahead while it waits. A hosting exchange started from the UI thread should pump while it waits and finish just as a normal UI request does. It should keep the hosting mode's own last-type record and leave the normal one alone.

serversession skips a repeat of the last hosting type, records `hostlasttype`, and then waits in a loop of plain sleeps for the UI thread's pump to carry out the exchange. That fits a hosting connection thread. But the handlers call it on the UI thread, and the pump that does the exchange runs on that same thread. So the wait stalls the very pump it depends on. serverrequest already does the right thing on the UI thread. It waits for any earlier exchange to end while pumping (grmouse with kGrDrain, sleeping chartPumpMs), sets up `exchangekind`, `connstate` and `exchangeresult`, and pumps until the exchange resolves or fails with connectfailed. I move that body into a file-local helper and have serversession call it when onuithread() is true. That reuses one pumped path and avoids a second copy.

The helper must not write `onlinestate.lasttype` for the hosting mode, because that would make a later ordinary serverrequest of the same type skip wrongly. So it takes an optional record pointer: serverrequest passes `&onlinestate.lasttype` and serversession passes null. The record is still written only after any earlier exchange has ended, as before. serverrequest keeps its repeat check and checkconnection first. The hosting path does neither and keeps its own `hostlasttype` check. The header comment for serversession needs updating to describe both threads. A test should call serversession on the UI thread and check that the exchange completes and returns 0. It should also check that `onlinestate.lasttype` is unchanged, and that an unreachable server returns -1 instead of hanging.